The scheduled-collection settings dialog treats a failed database read of the last saved schedule exactly like "nothing saved yet". The operator gets no warning and may think no time was ever set. A failed read should be reported to them. The time picker should also show the hour with two digits, like the other time pickers.

Right now the constructor calls `CollectSchedule::load(Session::db())` and tests the result directly. If a stored row is found, `Label2` shows the last set time plus ":00" and the radio buttons are set from `stored->type`. Otherwise `Label2` stays hidden. A database error probably ends in that same hidden branch, so the fault disappears. Other dialogs are moving to the same pattern: wrap a fetch in `Prompt::toldIfFailed` with the dialog as parent. The wrapper tells the user about a failure and hands back the plain value, or an empty one. I'll do the same here rather than branch on the error myself. On failure the label stays hidden and `DTP1` keeps its default of `Clock::now().time()`, so the dialog still works.

`DateTimeBoxes::time` now appears to return a project time box rather than a `QTimeEdit`. The `QTimeEdit` include is probably dead, so I'll drop it and check that nothing else here still needs it. I'll change the display format from "H:mm:ss" to "HH:mm:ss" so early-morning hours get a leading zero. A test should cover three things: a load failure shows a message and leaves `Label2` hidden, a stored schedule still fills the label and the option, and the picker shows a two-digit hour.